Qt's built-in dialogs in Tavik, such as file pickers and message-box buttons, currently appear in English even though the app is German. They also leave a recent-history file in the user's home folder. Users should see German Qt dialogs, and the app should write no such history file.

Today main builds the QApplication and goes straight on to set the application name, display name and desktop file name. No Qt translator is installed, so the standard strings inside Qt's own widgets and dialogs stay English. Qt's dialogs also keep their history in settings on disk, which is probably where the file in the home folder comes from. Both fixes fit next to other Qt plumbing in the widgets layer, so I plan two small helpers there, loadGermanQtTranslations(app) and keepQtDialogHistoryInMemory(). That keeps main down to two calls plus a short comment. The translator has to be installed right after the application object exists and before any window or dialog is built. The same goes for the settings redirection, which must be in place before a dialog first reads or writes its history.

There are edge cases. If the German Qt catalog can't be found, the app should fall back to English quietly rather than fail. Keeping settings in memory must not disturb any settings the app itself relies on, and that still needs a look. The build files also need the two new sources. A test should check that a Qt standard string, such as a button label, comes out in German after loading. It should also check that opening a file dialog writes no file into a temporary home directory.